Extraction refuses an entry when a link or reparse point already stands at its output name or on the way below the destination. But that check happens only once. The folder creation, missing-folder creation, replacement of a same-named file, and the attribute and time updates that follow all work by full name. A link that appears after the check can therefore still send them outside the destination. Every step that creates, changes or deletes something below the destination must refuse to pass through a link, not only the first check.

Today the extract run checks OutputThroughLink up front and reports a create error if a link is already there. After that, each operation in ExtractFolder goes by the whole name. MakeDirectory, CreateFolderChain with destName, SetAttributesByName and SetTimesByName each resolve the full path again. CreateRepairedOutput calls CreateFolderChain the same way. CreateOutputFile only receives the name, so its retry path works by name too: it clears attributes, builds the folder chain, and creates or deletes the file. The run does know how much of destName is the destination (destPathLength and destPathLengthW), but that boundary never reaches these calls.

The cause is the gap between the check and the use. Re-running OutputThroughLink before each call would narrow that window but not close it. What I want is for each operation to carry the destination split with it, so the platform layer can walk the part below the destination and refuse a link at any step. I'll give the run a small helper that packs destName, the wide name and both lengths into one value. Then I'll switch ExtractFolder and CreateRepairedOutput to the variants of make-directory, folder-chain, set-attributes and set-times that take that value.

CreateOutputFile has to take the two lengths as extra parameters, so every caller needs updating. In this file that means the replace-a-file-of-the-folder's-name path in ExtractFolder, CreateEntryOutput and CreateRepairedOutput. Other callers elsewhere in the project still need a look. Inside CreateOutputFile, the created DiskFile should remember that it was made below a destination. That way its later SetAttributes and CloseAndRemove follow the same walk instead of going back to the plain name.

In ExtractFolder, the second MakeDirectory attempt can now fail because the walk refused a link that took a folder's place after the first check. Left alone, that failure would fall into the "exists" branch or the "cannot create folder" message, which is misleading. The "exists" branch would also apply attributes to whatever the link reaches. So when the retry fails, I ask OutputThroughLink again. If a link is present, I set kCreateError, report a create error on destName and return before touching attributes or times. The GetAttributesByName probe that decides "exists" stays by name. It only reads, and the write that follows it goes through the checked walk.

A Rename answer is an edge case. If the user types a name that includes a folder, that folder is their own choice of destination. ApplyNewName resets the destination length to the folder part of the typed name, so the walk starts there rather than at the archive destination. The wide name is emptied on rename, so its length matters less from then on, but that is worth a second look.

Tests should check several cases. A link planted on the path after the initial check must not lead to a directory, file or attribute change outside the destination, and the folder entry must end with a create error. A link at the folder's own name must not receive the entry's attributes or times. The repaired-output path and the replace-a-file-of-the-folder's-name path must refuse links the same way. A Rename answer naming a folder must still create the file there. Ordinary extraction with no links must behave exactly as before.